BitmapData does not answer the way the reference player does in two places, and the traced test output differs. Calling dispose() a second time should answer -1, as any call on a disposed bitmap does. colorTransform() should do nothing and answer -1 when its transform is a plain object that only has ColorTransform's fields, instead of applying it.

Today dispose() calls b->dispose() whenever bitmapOf(self) finds a cell and always answers undefined. Every other call on a disposed bitmap answers -1, so the second dispose stands out. I plan to check b->disposed first and answer Value::number(-1) in that case. When there is no bitmap at all the answer stays undefined, and the first dispose also still answers undefined. colorTransform only checks args[1].isObject(), so a plain object with redMultiplier and the other fields passes and changes the pixels.

Reading the fields more strictly would not be enough, because the reference player rejects the object by its type and not by its shape. So I want an instanceOf check against flash.geom.ColorTransform. I plan to add isGeomInstance beside makeRectangle: it looks up the constructor with packageMember(m, "geom", cls) and calls m.instanceOf. If that lookup gives no object, the function answers false. I will declare it in the header so the colour-transform file can use it.

The test builds a plain object for colorTransform and expects -1 with the pixel left unchanged. It then calls dispose twice and expects undefined, then -1, and hitTest on the disposed bitmap also answers -1.